The table view base still reaches the widget layer above it through a global table of function pointers that the scene has to fill in. Tests have to reset that global table and cast plain nodes into widget types, and a missing entry silently turns a feature off. The widget operations the base needs should be answered by the views that own the widgets, with no global wiring.

Today DDZGameView calls ddz::GetTableWidgetLinks() for four things. It asks for a seat's head centre in SeatHeadCenter. It shows a seat's money box in RefreshSeatMoneyBox, but only when the seat info node is visible. It hides and unschedules an info popup in HidePlayerInfoOfUser. It probably also refreshes the bottom bar. Each call checks that the link function is set, and each one unwraps widget pointers like m_pPlayerGameInfo through those links. The indirection exists only because the widget classes sit a layer up. A global is a poor fit for that, and the tests have to reset it and reinterpret_cast nodes as PlayerShow or BottomUI.

I'll add protected virtual hooks on DDZGameView: ShowSeatMoneyBox, GetSeatHeadCenter, RefreshBottomBarInfo and HideSeatInfoPopup. Each default does nothing or returns false, meaning "no widget". The concrete views know their widgets and override them. Each override owns its null and visibility checks, such as "only when shown". The base keeps its game-mode gating in RefreshSeatMoneyBox, the shared slot in mode 2, and the user-id match in HidePlayerInfoOfUser. The view-kind constants move to ddz:: in GameKinds.h. TestView overrides the hooks over plain nodes. Tests should pin four things: a hidden info node gets no money box, a seat with no head gives false, the popup is hidden and unscheduled, and bar refreshes are recorded only while the bar is visible. The real views' overrides still need writing.